In the queue window, a running file's progress shows only as text in the Status column: a percentage-like summary with MB/s and time left. When several files run at once it is hard to see at a glance how far along each one is. I want each running row's status cell to show a progress bar filling behind the existing status text, so progress is readable visually. The text must remain readable. Finished, queued or failed rows should look as they do now, with no bar left over once a job ends.

Right now show_progress builds a status string for each running row, with the elapsed speed and an estimate of time left derived from `fraction`, stores it in `row->status`, and calls show_row to put it into the tree item. The fraction itself goes no further than that text. The Status column is drawn by the default item painting, so it can only ever show words. To draw a bar I need the fraction stored on the item and a custom painter for that column.

I'll store the fraction as a custom role on the item's StatusColumn, a UserRole-based constant, and install a QStyledItemDelegate subclass with setItemDelegateForColumn on `list_`. In paint, if the role holds no value, it falls back to the normal painting, so rows that aren't running look the same as before. Otherwise it fills a QStyleOptionProgressBar with a 0–1000 range, the progress scaled from the fraction, and the display text left-aligned with textVisible on, then has the widget's style (or QApplication::style when there is no widget) draw CE_ProgressBar. That keeps the bar native to the platform and puts the existing status text on top of it, which is better than using setItemWidget with real QProgressBar widgets. Those would need creating, destroying and syncing per row, and they interact badly with sorting and scrolling. I shrink the rect by a pixel on each side so adjacent rows' bars don't touch. Copying the option state keeps selection and enabled look.

The main edge case is clearing. job_finished already resets `row.progress`, and there I have to set the role back to an invalid QVariant before show_row. Otherwise a done or failed row keeps a stale bar. A fraction of zero is still a valid variant, so a just-started job shows an empty bar, which is fine. Values should stay within 0 to 1. If they don't, the int conversion could fall outside the bar's range, so it is probably worth checking that the fraction source is bounded. I also need QApplication and QStyledItemDelegate includes.

A test should check that a running row carries the fraction in the role on StatusColumn, that the role is invalid after job_finished for every outcome, and that rows which were never started have no fraction. Painting itself is best checked by eye.